The admin tool reaches into the member web module's code just to learn the program directory and to check whether a session name is usable. Those record and storage helpers should live in a shared place that both the admin tool and the web module use. Then the admin side stops depending on web-module internals, and both sides apply the same rules.

Right now the admin code includes the member Members header and calls member::ProgramDir when no site directory is given. It calls member::IsUsableName to refuse a session name that could leave the sessions folder. ProgramDir is defined next to TWebModule1::LoadConfig in the web module. It takes the executable path, cuts it at the last delimiter with the Sjis-aware search, and adds a trailing delimiter. Because of that, anything wanting the program directory has to pull in the web module. Storage already holds the atomic whole-file writes, so I am moving Members, Storage, Posting, PostIndex, Profiles and SelfService into a records namespace. ProgramDir goes into Storage unchanged. Storage then stops including WebModule1.h and includes Sjis.h.

In this file, the includes switch to records/Members.h and records/Storage.h, and the two call sites become records::ProgramDir and records::IsUsableName. Behaviour should not change. An empty dir still falls back to the program directory, and an unusable or missing session name still produces the same "no session" error text. Every member-side caller also needs the records:: qualification. A test should check that ProgramDir ends with a delimiter and that LoadSession still rejects a name like "../x".